The Apply flow needs to know, before anything is written, exactly which registry edits it will write and what they will put there. That way it can record them up front, along with the byte patches. Today the only way to write registry edits is a single call that plans and writes in one go. The check against the plan the user was shown happens only inside that call, so a caller that plans first sees a plan that may differ from what gets written. Planning and writing should be separate steps, and the plan should already honour the shown plan. The record also needs a way to describe registry roots and written values.

Right now ApplyRegistryEdits calls PlanRegistryEdits, then applies HoldToShown to each edit when policy.Shown is set, then raises the first failure and writes, marking unfinished edits Skip on error. The result is that PlanRegistryEdits alone returns Write outcomes that the user never saw. The apply flow is moving to plan the registry phase early, so it can record its effects before writing anything. Under that flow the planned edits have to match what actually gets written.

I'll move the HoldToShown loop into PlanRegistryEdits, right after the edits are built, and update the header comment to say that an edit whose key has appeared since, or whose file has changed since, is skipped with NotShown. ApplyRegistryEdits then calls the plan followed by a new WritePlannedRegistryEdits. That function takes the edits by reference, does RaiseFirstFailure, writes, and on exception marks the rest Skip and rethrows through WithRegistryWrites. The behaviour of ApplyRegistryEdits stays the same. I'll keep the write half as a separate function instead of passing a precomputed plan into ApplyRegistryEdits, because the caller may change state in between, such as loading the record.

For the record I also need helpers. RootCode maps a root to its code through kRootCodes and falls back to "HKCU". RootOfCode does the reverse and reports whether it found a match. WrittenValue describes what a Write stores: a DWORD edit as kRegDword with its Bytes, a string edit as kRegString with Data plus a terminating NUL, and anything else as kRegBinary with Bytes. That form has to agree with what TRegistry::ReadValue returns, so a recorded value can be compared with or restored into the registry. Tests should check that PlanRegistryEdits with Shown gives NotShown for an edit not in the shown plan, that the RootCode/RootOfCode pair round-trips every known code, that a string's WrittenValue ends in one zero byte, and that a written value reads back equal to WrittenValue.